Reading the updater's configuration silently treats any file that cannot be read the same as a missing one and gives an empty configuration. The config code should only parse text. Reading from disk should go through the same path as the updater's other file access, so failures are handled in one place.

Today LoadConfigFile calls ReadWholeFile and returns an empty map whenever the result is nonzero. A folder in the file's place or an unreadable file therefore looks exactly like "no configuration". It also makes the config code depend on FileOperations just to read one file. The list code is moving the same way: WriteFileList gives way to FileListText, and writes go through FileOperations. So I remove LoadConfigFile, keep ParseConfig and GetConfigValue as pure functions on text, and drop the include. I could keep a loader that returns an error code, but that would repeat the read path the caller already has through its file operations.

The test no longer needs a temp folder. I rename it LookupIsExact and feed ParseConfig the same text, "exe=game\nTempDir=x\n". It keeps checking that lookup is exact. Whatever caller used LoadConfigFile has to read the file itself now. It must decide, and probably test, how a missing file differs from an unreadable one. That behaviour still needs a look where it lands.